Default and cancel buttons answer Enter and Esc unreliably. Which keys reach them depends on what each focused widget happens to do with the key, and nothing checks whether the focused control's own key handler raised an error or closed its form. The wanted behaviour: Enter and Esc pressed in a form's own window, and not claimed by the focused control (a memo keeps Enter, a focused button presses itself), go to the form afterwards, where the default or cancel button takes them. This should not happen if the control's handler failed, or if the form is gone, hidden or closing. Keys pressed in pop-ups stay there. A message box shown from an exit check or a refused OK must not make OnExit/OnEnter run again.

Today each TButton does its own dialog-key work. In InitWidget it hooks its top-level window through WatchWidget and keeps that window in FWatchedWindow. In WidgetEvent it clicks itself when a KeyPress reaches that window and the key is Return/Enter for a default button or Escape for a cancel button, as long as it is visible and enabled. Whether a key ever reaches the window depends on the focused Qt widget letting it propagate. No control can declare that it wants Enter. Nothing knows whether the focused control's handler raised an error or closed the form while handling the key. The form itself has no part in any of this.

I want the step to belong to the form and to run after the focused control has seen the key. The application's notify override already offers every key press to FormShortCut before dispatch, so that is where the new step goes. Before dispatch I work out the target form: walk from FindControl(w) up to the nearest TWinControl, take its parent form, and accept only Enter or Esc. The key must come from the form's own window, so w->window() has to equal the form's outer widget's window; that keeps pop-ups and message boxes out. The focused control also gets a veto through WantsDialogKey. I compute this before dispatch because the control may be freed while it handles the key. TMemo and TButton claim VK_RETURN, and a focused button presses itself on Enter in its own WidgetEvent.

After QApplication::notify returns, the form gets the key only if several things hold. The handler-error count from ReportedHandlerErrors must be unchanged across dispatch, because a control whose handler raised has had the key. A QPointer on the form's widget must still be live, and the form must not be destroying. The form must also not be closing, meaning it is still Showing and is not a modal form whose ModalResult is already set. The dialog-key call runs under CallHandler with the form, so an error in a button's OnClick is reported like any other. The original notify result is returned unchanged.

The form passes the key on with DialogKey, which performs CM_DIALOGKEY. TWinControl::WndProc offers that message to a copy of its children in turn until one returns nonzero. TButton::WndProc takes it when the key matches its Default or Cancel flag, no shift key is held and CanFocus is true; it then calls Click, which sets the modal result. A refused OK therefore leaves the dialog open.

A refused OK or a failing exit check usually shows a message box. That box takes the focus, which currently fires OnExit and later OnEnter again. So enter and exit move into FocusMoved, with the form remembering FEnteredControl, and focus losses caused by window activation or pop-ups are ignored. In this file that means clearing FEnteredControl in Notification on opRemove and when the form is hidden, so that showing it again enters afresh. The TWinControl destructor also clears it.

Tests should check several cases. Enter in an edit clicks the default button and Esc clicks the cancel button. Enter in a memo does not click the default button. Enter on a focused button clicks that button only. With Shift held, neither button fires. A disabled default button does not fire. A key handler that raises, or one that closes the form or sets its ModalResult, stops the default button. Enter in an open drop-down list does not reach the form. An OnExit that shows a message box runs once.